A helicopter report that has no altitude, taken while the aircraft is airborne, is treated as grounded whenever its last height is within reach of the ground. That happens even when it is moving faster than it taxis. A helicopter hovering low and moving over its pad should stay airborne rather than snap to the ground.

lf_groundBeyondReach decides whether a report without an altitude leaves an airborne aircraft in the air. It only answers yes when the last streamed altitude, minus the sim ground plus cgHeight, is above a reach. That reach grows from kNoAltitudeNearGround_ft by kNoAltitudeSink_fpm over the feed-time gap. A helicopter hovering 40 ft up always falls inside that reach, so the report is taken as the ground. But a rotorcraft can sit arbitrarily low, and low height says nothing about whether it has landed. Speed does: above ac.slowGroundSpeed it is not taxiing, so it is flying.

I add an early true for AcCategory::Rotorcraft with a known speed (not r.speedUnknown) and r.point.gs above slowGroundSpeed. It goes after the simGroundKnown guard and before the height reach. Tweaking the reach numbers instead would wrongly keep fixed-wing aircraft airborne. The intake test gains a per-row ground speed, and an EC35 row at 40 ft, 10 s, no altitude and 8 kt stays in the air, presumably above its slow speed. That row should pin the hovering case. A faster hovering case is probably worth a row too.